When an exFAT save recovers a deleted file, it silently writes whatever its clusters hold now, even if the allocation bitmap shows those clusters belong to a live file. This happens when a rename or move leaves a deleted copy of the entries behind, or when a newer file reuses part of a run. The user gets another file's data and is never warned. The save should still write such files. Its summary should count them and name each one as deleted with clusters that now hold other files. A deleted file whose clusters are all free should stay a clean recovery.

Right now SaveExfatFile loads the FAT and bitmap tables only for a deleted chained file. That is the case whose lost chain must continue over free clusters. A deleted no-FAT-chain file never looks at the bitmap, and no outcome reports reuse at all. I'll load the tables for every deleted file. After the write, I'll set a new `overwritten` flag on FileSaveOutcome when any cluster in the file's runs is allocated in the bitmap. Flagging on any allocated cluster, not on all of them, covers the partly reused case. A run that is only partly overwritten is still not the file's own data. Live files skip the check, since their clusters are expected to be allocated. For a deleted file read over free clusters, the runs come from the free clusters, so it should come out clean.

The report side needs a filesOverwritten counter and summary wording. Each noted line has to be able to say both "cut" and "overwritten", because one file can be both. The "and N more" tail currently counts only failed, folder failures and cuts. Overwritten files would throw that count off, so I'll keep a `notable` count that rises in note() itself. The test should build an image with three deleted files ahead of two live ones. One deleted file shares a run with a renamed live copy, one is partly reused by a newer file, and one lies on free clusters. It should pin the summary count of 2 and the per-file lines. It should also check that free.bin is not named and that both files' contents still come through.